When a command triggers lazy registration (REGM) and the command itself then gets no answer, the controller treats the leftover REGM reply as the command's answer. So it reports success, and transactions advance instead of retrying. An unanswered command must count as a failure, with an empty result record.

The result record (res) is probably filled in place by the receive path. When stop_trk is the first command after connecting, the controller first sends REGM and gets RES 1 back. It then sends "@!STOP;NUM=1;". If nothing answers that command, res still holds the registration reply, and the caller reads Res 1 as the STOP succeeding. The same confusion probably affects _recreate_trk_transaction. There an unanswered step looks done, so the step counter moves on instead of repeating STOP. The fix is probably to clear or reset the record after registration, or before each command's own receive, so that only a reply to that command can fill it. Patching individual callers would miss other paths. Registration must stay in effect, though.

The tests should pin several things. With STOP dropped, stop_trk returns -1 and is_registered() is still true. res.Res is not 1 and res.Cmd is empty. The line sequence is exactly REGM followed by the STOP line. The transaction test should also confirm that STOP is sent twice and that the step reaches 2.